The command line only knows the built-in presets, so a player's own saved presets for a profile cannot be applied with `--preset` or even listed. A `presets PROFILE` command should list them, and `--preset NAME` should apply them, so the CLI matches what the GUI offers.

Right now `runActions` handles `--preset` by calling `Presets::fromName` on the argument and then `Presets::apply`. If the name is not built-in, it gives the usage error "Unknown preset: ". A player's presets, stored in the program folder under presets/PROFILE/NAME.cfg, are never consulted. I will declare two functions in the commands header. The first is `runPresets`, which `runCli` dispatches for the "presets" command and which prints the names one per line. The second is `applyPreset`, which takes the profile, the state and the name. It tries the built-in preset first, then falls back to the player's file, read the way "Load Config" reads a config. Moving this out of `runActions` keeps the preset lookup in one place, and `runActions` just returns any non-ok status. That also lets clicommands drop its presets include.

Edge cases. A built-in name shadows a player file of the same name, so "fps" gives gamma 80, not 61. A name with path parts, such as "Small Game/../Low", must be refused with "A preset's name is a plain file name" and exit status 2. An unknown name keeps "Unknown preset: NAME". The listing should sort names case-insensitively: b, fps, Low. The tests should pin all of these down, and shell completion probably needs "presets" added as well.